Today the FAT boot-sector parser reads the FAT32-only fields at offsets 36, 44 and 48 on every volume. On FAT12/16 volumes those bytes hold the drive number, volume serial and label, so the result carries garbage. The extended fields (boot signature, volume ID, label, file-system type), the jump bytes, the OEM name and the FAT32 backup boot sector are also not exposed. Callers want correct values for both layouts.

The parser in parse_fat_boot_sector fills fat_size_32, root_cluster and fs_info from offsets 36, 44 and 48 no matter which layout the sector uses. On a FAT12/16 sector those bytes belong to the extended part that starts at 36, so the "FAT32 layout only; 0 otherwise" promise in the header does not hold. I will decide the layout from fat_size_16 == 0 and store that in a new fat32_layout flag. The FAT32 fields, including backup_boot_sector at 50, are read only for that layout, so the others stay zero. Then one base offset, 64 for FAT32 and 36 otherwise, locates the shared extended fields: boot signature at base+2, volume ID at base+3, label at base+7, file-system type at base+18. The jump bytes at 0 and the OEM name at 3 are copied too. The OEM name is only a hint, and I keep the layout decision on fat_size_16 rather than on that name or the type text.

has_fat_type_text still checks both 54 and 82 and can stay as it is. I read the extended fields without checking boot_signature. A caller can check 0x29 itself. The mkfs.fat volume test should check fat32_layout against the type, a 0x29 signature, backup sector 6 on FAT32 and 0 otherwise, "FAT" as the first three characters of the type text, and 0xEB as the first jump byte.